Rules (boxes) that readers draw around text set in Type 3 fonts often fail to match the text. Readers only guess such a font's size, so their boxes can be much shorter or taller than the em box. Such boxes should still be recognised as covering the text, while clearly unrelated rules are still rejected.

Today RecordMatchesRule compares across the page with one rule for all non-vertical text. The rule's height must be within half the font size of the size, and its top within half the size of the record's top. For a Type 3 font, glyphs are drawn by procedures and readers infer the size from widths. A box a reader draws may then be, say, 7 high on 12-point text with its top well below the em box's top. Only the top check fails (it is 6 off, not under half of 12), and we lose a real match.

I want to relax this only for Type 3 text. That needs a flag carried from the font kind in fillStack, through TPDFStack, into RecordGeometry, with the header comment updated to match. A single looser tolerance for all text would let wrong rules match normal text, so I am not doing that. For flagged text, the rule's middle must lie within the em box, less than half the size from its centre. Its height must be more than a quarter and less than twice the size. I guard on size > 0. Tests should accept a smaller box with a lower middle and an exact em box. They should reject a box whose middle falls below the em box, a tiny box, and a box twice the em.